The notepad handles text only in the system's ANSI code page, so characters outside it are lost when a file is opened or saved. The editor never remembers which encoding a file came in, does not show it, and cannot warn before a save would damage text. I want every character kept. A file should be saved back in the encoding it was read in, and that encoding should appear in the status bar. When Shift_JIS cannot hold some character, the user should be asked whether to save as UTF-8 instead. Nothing should ever be silently replaced.

A file dropped while a dialog is open must not replace the document.

Right now the form loads a file with `LoadTextFile(Memo1, path)`, which returns nothing. `Save` and `SaveAs` each call `SaveTextFile(Memo1, path)` with no encoding argument. The memo component passes narrow strings and byte positions into the control. The form keeps no record of the file's encoding, so a save can only write whatever the narrow text holds. A character outside the code page is already gone before the save starts. The memo is moving to UTF-16 end to end, so the form now has to decide the bytes at the point where text meets a file.

I keep a `DocumentFormat format_` on the form and store what `LoadTextFile` now returns. `NewDocument` resets it to its default. That also covers the failed-open path, because `OpenFile` falls back to `NewDocument`. `ShowEncoding` writes `EncodingName(format_.encoding)` into status panel 1, the second panel. I call it after opening, after starting a new document, and after a save that switches encoding. I also add a `CurrentEncoding()` accessor on the form so the encoding can be checked from outside.

Both save paths go through one `WriteDocument(path)`. It tries `SaveTextFile(Memo1, path, format_.encoding, format_)`, which reports through its return value whether every character fit. If it did not, I close the wait cursor first and then ask the user, in a message box, whether to save as UTF-8. Any answer other than Yes calls `Abort()`. The command then ends the way Cancel would, and `MarkUnmodified` and `SetFileName` are never reached, so the document stays modified under its old name. I considered two other ways to handle this. Substituting a placeholder character would quietly damage the text. Always writing UTF-8 would rewrite files the user never asked to convert. If the UTF-8 retry somehow fails, I abort as well. After that retry, `ShowEncoding` reads `format_.encoding`, so `SaveTextFile` probably updates the format it is given. I still need to confirm that against its definition.

Opening a modal message box in the middle of a save exposes a second problem. `WMDropFiles` would still accept a file dropped onto the form and replace the document under the dialog. While a dialog is up the window is disabled, so I return early when `IsWindowEnabled(Handle())` is false. The check sits after the `DragFinish` guard is built, so the drop is still released.

The wide memo interface forces a few smaller edits. `ReplaceSelection` now takes wide text, so the combo-box paste and the date stamp go through `WideFromProgram`. `SelectedText` returns wide text, so `Execute1Click` converts it back with `ProgramFromWide` before `ShellOpen`. `Wrap1Click` used to set word wrap and scroll bars in two calls, each of which could re-create the window. Re-creation now reads the whole text first and can raise a failure, so I use the combined `SetWordWrapAndScrollBars`, which re-creates at most once.

Tests should pin down these behaviours:
- A file opened as UTF-8 reports UTF-8 through `CurrentEncoding` and in panel 1, and is saved back as UTF-8.
- A new document returns to the default encoding.
- Saving a Shift_JIS document that contains an unrepresentable character brings up the prompt. No or Cancel leaves the document modified and its name unchanged.
- Answering Yes writes UTF-8 and updates the panel.
- A drop onto a disabled window is ignored.
- Toggling wrap flips both the check mark and the scroll bars.